The help text still lists `-edit FOLDER` as "not built yet", and the demo program has no way to open the map editor. Users should be able to edit the map in a folder, with the same start-up, logging, seeding and shutdown that the game gets.

Today RunZorbin seeds the random generator and logs the seed. It then sets up the fonts with their back-image targets, always builds a TPlayMapPack for "<internal>" and runs it. Its catch block logs the error, and the shutdown follows. The editor needs that same frame but a different body. Copying the start-up and shutdown into a second entry point would let the two drift apart. Instead I give RunZorbin an optional callable, `const std::function<void()>& play`, defaulting to empty. When it is set, it runs in place of the map pack. Existing callers keep their behaviour, and I add `<functional>` to the header.

The demo main gains `--edit FOLDER`. When it is present, it passes a lambda that calls RunMapEditor on the folder. The usage line and the `-edit` help entry change to match. An exception from the editor should be caught and logged like a game failure and give exit code 1. A test should pin down that an empty callable still plays the map pack, and that a callable given runs instead of it.